A headless run can lose its output and still exit as if it succeeded. If the disk fills, the hash, trace, frame-log and WAV streams fail without a word. Failed dumps and screenshots are reported, but the run goes on, and its exit code never says that anything went wrong. Any output that cannot be written should name its file once and make the run fail, and the player's battery saves must still be kept. Headless runs should also be able to start from a saved state, save states at chosen frames, run at real speed, and write the logs the code generator reads.

Today the per-frame streams are bare `FILE*`s opened through `open_output` with mode strings. Nothing calls `ferror` on them, and `close_files` ignores what `fclose` returns. The WAV header is rewritten at close and that write is not checked either. `write_text_file`, `write_screenshot` and `write_presentation` print "cannot write" but return nothing, so `write_frame_outputs` carries on and the final exit code is unchanged. `write_ring_file` does return false when the file will not close, but it prints no path. The closing screenshot and presentation can fail without changing `code`. A run meant to produce evidence can therefore report success after producing only part of it.

The cause is buffering: an `fwrite` into a stdio buffer rarely fails on the spot, and a full disk shows up later in the error flag or at close. I will pair each stream with the path its failure should name. Once per frame I will check the error flag and stop the run at the first failure, because later frames would be missing their evidence anyway. A failed stream is closed and nulled straight away. That way the later close in `close_files`, which `finish` also calls, skips it, and the path is named only once. Calling `close_files` twice stays harmless because every stream is nulled after it closes. `close_files` now returns whether everything finished, and `finish` turns a false into `kExitError` before it writes the cartridge and Datach saves, so a failing run still keeps them. The one-shot files (state text, memory dump, ring dump and the numbered PNGs) all return a bool through `cannot_write`. I also thought about only recording the failure and letting the run continue. I decided against it, because it wastes the run and the failed path would be named again on every later frame.

This depends on other code. `write_wav_header` has to return success, and I need the plain-file helpers `open_output_file` and `close_output_file`. `numbered_path` moves into its own unit so the window frontend can use it too. `apply_extra_scanlines` leaves the anonymous namespace and is no longer called at the top of `run_headless`. Probably the startup code calls it now, and I need to check that it does, or the option stops working.

The new features fit into the same loop. `--load-state` has to run before `start_input_at_frame`, because it sets `t` to the state's continue frame. The state also carries its own extra-scanline count, so I reapply the option afterwards to let it override that count. `--save-state` requests fire after a frame's outputs are written, in command-line order, and a failure ends the run just as a failed output does. Real-speed pacing runs after `run_frame`, using the region's frame period.

The generator logs (capture, miss, RAM-view list) are written after the loop, and the capture and miss logs have to start collecting before the first frame. The frame log must be closed before they are written, because the generator reads it, so that path closes it first. The summary also gains a ROM versus RAM-view split of native cycles and a line of view counters. These print only when views were compiled or view cycles were counted.

Tests should cover these cases. A hash or WAV stream whose writes fail should end the run with `kExitError`, name the path exactly once, and still write the save files. A failed final screenshot should change the exit code. A failed WAV header rewrite at close should also fail the run. Loading a state should resume at the recorded frame, and a state saved at frame N and then loaded should give the same hash lines as the uninterrupted run.